When a project is saved without a date already set, the DATE line in the file uses a fixed, locale-neutral date layout instead of the user's regional short date format. Users expect the saved date to look the way dates look elsewhere on their system. A locale setting the system does not have must not break saving.

When `DateText` is empty, `BuildProjectFile` writes the DATE line from a local `Today()` helper. That helper formats with `std::strftime` and `%x`. This follows the C library's global `LC_TIME` setting. The program probably never switches that away from the default "C" locale: the separator reader even sets `LC_NUMERIC` only for a moment and then restores it. So `%x` gives the C layout and not the user's. `std::localtime` also returns a pointer to shared static storage.

I don't want to call `setlocale` globally to fix this, because that would also change number parsing and formatting across the whole program. Instead I'm adding `TodayShortDate()` next to the other system-locale helpers. It builds `std::locale("")` and imbues it only into a local `ostringstream` that formats with `put_time` and `%x`. If the environment names a locale that isn't installed, the constructor throws `runtime_error`; I catch it and fall back to the classic locale. For the conversion I use `localtime_r` or `localtime_s`, and return an empty string if it fails. In this file, the old helper and its `<ctime>` include go away, and the call site switches to the new function.

I'm splitting out `ShortDateText(tm, locale)` so a test can pin the output for a fixed `tm`. With the classic locale it should give the same text the old `strftime` path gave. The test should also confirm that a non-empty `DateText` is still written unchanged.